After the command-line conversion of a release-2 file, Tessel may keep reading an older text configuration instead of the freshly written tessel.tesselcfg. When that happens the conversion looks like it succeeded but has no effect, and nothing tells the user why. The converter should detect such a text configuration. By default it should warn on standard error. On request it should move that file aside as .bak, using the option --move-text-config. It should report a distinct exit status when the move fails, so scripts can tell.

Today RunCommandLine writes the output file, prints the converted count, and returns kExitConverted. It never looks at whether some other configuration would shadow the new file, so the user has no sign of the problem. I want the check to run only after a successful write and after the count has gone to standard output. The conversion itself is not at fault, so a warning alone still exits with kExitConverted. Only a failed move, which the user asked for explicitly, gets its own code, kExitTextConfigKept.

I put the detection and the move in a separate TextConfigAside unit. That covers TextConfigInTheWay, MoveTextConfigAside and the message builders. Keeping them there lets the window path reuse them later and keeps the command-line function linear. Finding the shadowing file needs outputPath, programPath and userFolder, because where Tessel looks depends on those.

Moving aside means renaming the extension to .bak. The backup logic already does this through ChangeExtension, which handles the DOS-style TESSEL.CFG case by looking only at the last dot. That helper sits in an anonymous namespace, so I lift it out and declare it in the header with its documentation rather than writing a second copy. The new option also goes into parser.addOptions and the Usage string, next to --backup and --no-backup.

Tests should pin down four cases. With no text config, only the count is printed and the exit is converted. With a text config and no flag, a warning naming both paths goes to stderr, the file stays untouched, and the exit is converted. With the flag, the file ends up as .bak and a moved message goes to stdout. When the move fails, the failure reason goes to stderr, the original file stays, and the exit is kExitTextConfigKept. I still need to check what happens when a .bak already exists at the target.